Saving and loading measurement files is fragile. A save that fails or is aborted overwrites the good file with a broken or cut-short one. Loading asks the user to give up the current measurement before the file has even been chosen and checked. A file that is cut off in its sample values is not refused. A wrong-type file is rejected without saying which file or why. Saving a loaded measurement should keep that file's header texts.

When all channels are loaded from files that don't belong together, the user should be warned. Otherwise the last file's sample period and duration silently apply to every channel.

Today `SaveMeasurement` opens the chosen path as a plain `QFile` with `Truncate` and streams the header and the PK/QP samples into it. The old contents are gone the moment the file opens. If the write fails, the user gets an error, but a broken file stays where the good one was. If the sample writer is aborted partway, a file that is cut short stays there with no error at all. I want the target replaced only when the whole file is written. `QSaveFile` does exactly that: it writes beside the target and renames on `commit()`. It needs no `Truncate`, and everything else stays as it is. When `samples.Aborted()` is set, I call `cancelWriting()` and then `commit()`, which discards the temporary file and leaves the target untouched. Otherwise a failed stream or a failed `commit()` is reported with `file.errorString()`. The header builder also gets the loaded report facts when `m_ReportFacts.Loaded` is set, so that re-saving a loaded measurement keeps its header texts.

`LoadMeasurement` currently asks "the current measurement Data will be lost" before the open dialog even appears. It then runs `CheckFileType` and shows a bare "Incorrect File Type!". A read failure only produces a separate error, and loading carries on. Nothing checks that the PK and QP sections are complete. The order should be different: choose the file, check it fully, and only then ask the user to give up the current data. Cancelling the dialog or picking a bad file should then change nothing and cost no needless question.

For the type check, I give `CheckFileType` an optional reason so the message can name the file (via `QFileInfo::fileName()`) and the first line that failed. After it passes, I rewind the reader and run a separate `CheckSampleSections` pass that reports damage, such as a cut-off section or a value line that isn't a number. I also treat a reader failure as damage, using `file.errorString()`. A separate pass costs a second read of the file. But it keeps the type check cheap and reusable, and it lets the command-line inspector refuse the same files for the same reasons. The existing `ClearTraces()` stays after all the checks, so only an accepted file empties the traces.

In `LoadAllChannels`, each buffer loads on its own, and the last loaded file's sample period and duration end up applying to every channel. After the loop I collect the distinct MEASTIME texts from each loaded buffer's `m_ReportFacts.Lines` and the distinct `Duration` values. If either set has more than one entry, I show a single warning that lists the differing values and says the last file's values apply to every channel. Channels whose facts aren't `Loaded` are skipped, so a channel the user cancelled doesn't add an empty entry.

There are edge cases. An empty file, or one that ends right after the header, must fail in one of the two checks with a reason rather than load. Refusing a file must leave every piece of state alone: buffer lengths, duration, elapsed time, clicks and the loaded period. A cancel at the confirmation prompt likewise must not touch anything, which holds because the prompt now comes before `ClearTraces()`.

For tests, the fuzz harness should treat both the "Incorrect File Type!" prefix and the "damaged" message as a refusal. It should compare a snapshot of all that state before and after a refused load. The command-line tests should feed in a file cut off in the PK values and one cut off in the QP values, and expect exit code 2 with a reason that names the two sections. They should also check that saving keeps the input's header texts. A save test should confirm that an aborted save leaves the earlier file byte-for-byte intact.